The inventory-log sources do not match the project's formatting style. Short switch cases, long calls and initialiser lists are laid out by hand, so the formatter's output differs from the committed code. The code should follow the formatter so that reformat noise stops appearing in unrelated work, with no change in behaviour.

In this file, typeLabel maps each InventoryLogType to its Arabic label. It puts each case label and its return on a single line. The formatter configuration probably does not allow short case labels on one line, so every run rewrites these cases. That churn then mixes into real edits, such as the date-direction fix for the log row I am making alongside this. I will put each return on its own line under its case. The label strings, the case order and the fallback empty return after the switch all stay the same. I prefer letting the formatter's layout stand over wrapping the switch in format-off comments, because the same pattern appears elsewhere, for example in toneColour and toneIcon, and they should all read alike.

The other touched sources get the same treatment, and the only logic changes there are the date isolation and the label alignment in the log row. A test should pin that each of added, restocked, edited and deleted still returns exactly its current label.